Writing the design into a dialog script and copying only the event handlers are hard to reach from the main window. The main-window tests do not require either command to appear in the File or Extra menus, on the toolbar, or to have a keyboard shortcut and status hint, so nothing stops them from going missing. The File menu should offer "&Script'e Yaz..." with Alt+W and the hint "Script'e Yaz". It should sit after the export entry and also appear on the file toolbar. The Extra menu should offer "&Olayları Kopyala" after "&Kodu Kopyala". Both should be enabled.

The main-window tests pin the exact set and order of captions in every menu, the shortcut and status hint of each command, which commands start enabled, and the order of buttons on each toolbar segment. The File menu check ends its export block with "&Export Dosya..." before the separator. The Extra menu (mmTools) lists "Tekrar &Kaydet...", "&Koda Ön İzleme Yap", "&Kodu Kopyala", "Ö&n İzleme". The file toolbar segment runs actFileNew, actFileOpen, actFileSave, separator, import, expFile, separator. Neither the script-writing command nor an events-only copy command appears anywhere in these expectations.

The script-write window tests already drive an expScript action on the main window. They fire it with trigger(), which works on any QAction, even one that is in no menu or toolbar and has no shortcut. That test only proves the action exists. It does not prove a user can find it. I want the script-write test to go through the real shortcut instead, by showing the main window, waiting for it to be exposed, and sending Alt+W. That only works if the action is reachable with that shortcut in the window's context, so the main window has to own it properly.

The fix on this side is to extend the existing tables, not to write a separate test for each new command. The captions test gains "&Script'e Yaz..." right after "&Export Dosya..." in File, and "&Olayları Kopyala" between "&Kodu Kopyala" and "Ö&n İzleme" in Extra. The shortcuts table gains expScript with Alt+W and hint "Script'e Yaz", and codeCopyEvents with an empty QKeySequence and hint "Olayları Kopyala". The empty sequence is deliberate. It pins that the copy command has no shortcut, and it keeps the copy command from sharing a key with something else. Alt+C stays with codeCopy. The enabled-commands list gets both actions, and the file toolbar order gets expScript right after expFile and before the closing separator. Putting the copy-events command in the view toolbar segment is an option, but I leave that segment as it is, so it stays menu-only.

An edge case worth watching is Alt+W colliding with a menu mnemonic. No top-level menu title uses W as its accelerator, so it should be free, but the shortcut test only checks the sequence stored on the action. The script-write test's key press is what checks real dispatch. I should also confirm that the objectName of the new toolbar action is "expScript", since the toolbar test compares object names. And since the enabled-commands failure message prints objectName(), codeCopyEvents needs one set too.

Outside this file, the main window itself has to create and place both actions with these captions, hints and shortcuts, and connect them. The existing expScript action probably needs its menu, toolbar and shortcut wiring. codeCopyEvents is likely new and should copy the event-handler page to the clipboard, the same way the viewer's copy button does for that page, as the script-write test's comment describes. Whether the action's text omits the trailing "..." that the menu caption has still needs a look, because the hint table expects "Script'e Yaz" without it.

The tests should pin the exact caption strings and their positions, the Alt+W binding, the absence of a shortcut on the copy-events command, the hint texts, the enabled state of both commands, and expScript's place on the toolbar. The long initializer lists get reflowed to fit the formatter's line width.